In the alternate (realistic) look, the fuse still shows the plain schematic symbol. It should show a glass cartridge fuse instead. When the fuse blows during simulation, its picture should change to the blown one right away, not wait for some later repaint, so users can see at once which fuse failed.

Right now FusePicture holds one CVisual (bitmap 223, 24×8) and has no alternate. CFuse never draws itself. When AfterStep finds the current above the rating, it calls Explode and marks the design changed, but the picture on screen stays as it was. My plan is to give the visual an alternate look, a 56×16 cartridge (bitmap 427), and restrict it with orientation mask 3, the way the variable resistor's track is done. CComponent::UseAlternateLook probably swaps m_pVisual to the alternate.

Next I override Draw. It shows frame 1 only while simulating (OPT_SIMULATE) and only when IsBroken; otherwise frame 0. The variant is 2 when broken and 0 when not. Then it hands off to CPart::Draw. After the explosion in AfterStep I call Draw(GetDrawFlags()), the same way CLED now does. One thing I'm unsure of: GetDrawVariant would give variant 1 for a broken fuse in the plain look, but I pass 2 in both looks, and that still needs a check. Tests should cover three things: a blown fuse redraws with frame 1 while simulating, it shows frame 0 outside simulation, and the alternate visual is the one chosen in the realistic look.